Programming a unit leaves no lasting trace of what was changed. Each program action should record what it set on the unit and what the unit held before, so a technician can later see what was done. The GUI should keep that record in a standard place on the machine.

The GUI entry point builds an RtuForm from an environment that carries the serial library, the notifier, the file and device choosers, and the working directory. Nothing in that environment says where a work record lives. The form passes its environment on to MainWindowModel, and the model's environment is gaining a record folder. So main has to supply one too. The CLI, in its UnitRun constructor, calls WorkRecordFile::defaultFolder() when the user has not turned recording off. The GUI should use that same call, so both tools write to one shared record.

In main this is a one-argument change plus the header include. I pass the default folder rather than a path under QDir::currentPath(). The record belongs to the machine, not to whatever folder the program was started in. The model test pins the behaviour. After a read and then a Program, the record holds a "Program" entry whose change lists the field, its before and after values, and the record sent. When the folder cannot be made, the failure is named once and programming goes on.